The OASIS reader's record-dispatch switches in ReadRecords and ReadCellBody spread every one-statement case over two or three lines. The result is long vertical runs that are hard to scan, and they don't match the compact style used elsewhere in the reader sources. Please reformat these switches so that each simple case sits on a single line, the way the project's formatter settings now lay them out. Behaviour must not change: the same record IDs go to the same handlers, with the same fall-throughs, continue, return and throw paths.

Right now both switches in this file put the case label on one line and its body on the next. So a case like 15, which only sets modal_.relative to false and breaks, takes three lines. Cases 13 and 14 fall through into a call to ReadCellBody whose result is stored in id before a continue, and case 2 calls ReadEnd and then returns. The rest of the reader, including ReadPlacement and the shape builders, is being reflowed under what looks like a formatter configuration that allows short case labels on one line and a wider column limit. These switches are the most visible places where the old layout remains.

My plan is to collapse each case whose body is a single short statement sequence onto its label line. That includes the break-terminated handler calls, the two relative-mode toggles, "ReadEnd(); return;", "id = ReadCellBody(id); continue;", and the default that returns id. Stacked labels keep their fall-through: 0 over 29, 13 over 14, 17 over 18, and 23 and 24 over 25. Multi-statement cases such as 32, which reads an unsigned value and a string, and 34, which loops three times before throwing, stay expanded because they don't fit the short form. I'm not hand-editing in some other style that the formatter would undo. Running the formatter keeps these files consistent with the others.

The main risk is accidentally merging a fall-through label into the following case, or dropping a break. I'll check that each collapsed line keeps its terminator. A test can't see formatting, so the existing reader tests passing unchanged is the check. What they should confirm is that cell bodies containing mixed records, along with property and padding records at top level, still parse identically.